When a DXF export of the single plot fails, the user is only told that the file could not be written, with no reason. Exports should say why the file was not written, such as the system's error, so the user can fix the path, permissions or disk and try again.

EXPORTSINGLEPLOTDXF runs EXPORTDXF and then asks GraphicsInfo(InfoHardcopyFailed) whether the hard copy failed. That code only returns 1 or 0 from a boolean `failed` flag that IGrHardcopy sets from DxfWrite's result. IOsWriteOutput's cause is thrown away, so REPORTUNWRITTENFILE can only say that NAME was not written. The other export paths (the main plot DXF, the grid saves, the Plaxis CPT file, the graphics print) have the same gap. So I am widening REPORTUNWRITTENFILE to take a PROBLEM string, and the hardcopy layer will keep a problem string instead of the flag, read through HardcopyProblem() from ui/output.h.

I could have added another GraphicsInfo code, but it returns an int and cannot carry text, so InfoHardcopyFailed goes. An empty string means success. DxfWrite now opens the stream first and writes each entity as it goes, so an open failure and a later write or close failure both fill the problem. UiResetHardcopy clears it. I need to check every other caller of REPORTUNWRITTENFILE and GraphicsInfo(InfoHardcopyFailed). A test should force an unwritable path and check that the report includes the cause, and also check that a good write leaves HardcopyProblem empty.